The path field that Ctrl+L opens over a folder list has its German screen-reader name ("Pfad des Ordners") and empty-field hint ("Pfad eingeben") fixed inside the list widget. These words belong with the window's other texts, so that all wording lives in one place and can be changed or translated there.

Today DirListBox::editPath builds the PathField on first use and sets its accessible name and placeholder from string literals in the widget itself. Every other sentence the window shows, such as driveNotReady or lostFolder, comes from the windowtext namespace. The list widget should not own user-facing wording. I could have the widget call windowtext directly, but then a generic folder list would depend on one window's texts. Instead I pass the name and hint in as parameters. FolderPane::offerPathEntry takes them as well, and its Ctrl+L lambda captures them by value so they are still valid when the shortcut fires later. windowtext gains pathFieldName and pathFieldHint, which return the same two strings.

The field is created only once, so the name and hint from the first call stay even if a later call passes different ones. That is fine because the callers always pass the same texts. Whoever calls offerPathEntry still needs updating, probably the main window. A test should open the field with Ctrl+L and check that its accessibleName and placeholderText match the windowtext strings.